Building edges currently gives every vertex its own heap-allocated list of incident edges, so each rebuild performs one allocation per vertex. This is costly in repeated subdivision and model building. The per-vertex edge fans should live in a single shared table on the mesh, while still keeping their fan order. The vertex classification code must keep working unchanged in behaviour.

In this file, IsUniform and ClassifyVertices read a vertex's edges through the vertex's own vEdges vector, limited by nEdges. IsUniform returns true when the vertex has no edges. Otherwise it compares the kind of every face touching the vertex's edges with the kind of the first edge's f1 face. ClassifyVertices sets tag to that kind, or to -1 on a seam. The per-vertex vector is going away: the edges move into one TMesh::fans table, and each vertex holds a fanStart and a fanRoom slice. So these readers need to use the VEdges accessor, which returns a span over the first nEdges entries.

A range-for over the span is cleaner than keeping index loops. The empty check becomes fan.empty(), and the tag expression indexes VEdges(mesh, i)[0]. That read is only reached when IsUniform succeeds, which it also does for a vertex with no edges. The -2 branch before it probably catches vertices with no edges, but I should confirm that. Other readers also need converting: link tracing, SeamNeighbour and the tests. The mesh tests should keep checking fan order and that nEdges stays within fanRoom.